Asking for a huge desktop window (for example a side in the tens of thousands) either dies in the X11 layer, which keeps only 16 bits of a size and ends the process on error, or opens a window larger than GL can draw into, so only part of the picture appears. Such sizes should be refused with the usual "Window creation failed" error.

Right now createDesktopWindow only refuses non-positive sizes before calling glfwCreateWindow, because GLFW asserts on them. Anything positive goes through. On X11 a side beyond 16 bits wraps, and its errors end the process rather than coming back as a null window. Even a size X11 accepts can be bigger than the driver's maximum viewport, and then rendering covers only part of the window. I'll put a bound check in the header, windowSizeAllowed with a fixed largest side of 16384, which I'm treating as the most GL drivers commonly draw into. Keeping it inline and pure means a unit test can call it without a window system. The test should pin down that zero, negative and 16385 are refused and that 1 and 16384 are accepted, on each axis separately.

A fixed bound can't know the real driver limit, and that limit is only readable once a context exists. So after glfwMakeContextCurrent I also compare against GL_MAX_VIEWPORT_DIMS. If the window is too large, I make no context current, destroy the window and throw the same message. The header comment should name both reasons for refusal. The headset preview window in createWindow has the same exposure, so I'll fit it within the primary monitor's work area there.